Streaming a large ASCII grid through the sweep is slower than it should be. Three things add to the cost. Every cell's code goes through a map lookup. Every run end adds into the changes table one class column at a time, for each offset. Lines are tokenised with repeated searches over the set of blank characters. The results must stay byte-for-byte the same as reading the whole map into holes. That has to hold when new classes first appear partway through, and when there are many classes.

Right now `indexOf` always goes through a `std::map<std::int64_t,int>`, even though land-cover codes are almost always small non-negative integers. A table for codes 0 to 1023, filled with -1 until each code is first seen, avoids the tree walk on the hot path. Other codes still use the map. The table is only allocated on first use.

The bigger cost is counting ends. Each `End` records which class stops and which starts. For every offset d it changes `changes[d][i][after]` and `changes[d][i][before]` for the class i of the cell d before. I want to count ends by kind instead: one bump per end into `endKinds` at `[(d*capacity+i)*kinds + kind]`, where kind encodes (before+1, after+1) in a (capacity+1)² space. The kinds get folded into `changes` only when classes grow and at the end. So `makeRoom` has to flush before it resizes, because the encoding depends on capacity. It also has to reallocate `endKinds`, or leave it empty once it would go over a cap of a few MiB, and in that case ends go straight into `changes` as before. Each `End` stores its kind. To batch work across rows, I keep several rows of cells in `cellRows`, indexed as row r mod their number, plus the `ends` of rows still waiting, with `endsFrom` offsets and `waitingFrom`. That probably needs a `columns` count to index them.

The test should cover many classes, 70 in a 40×35 grid with lag 40. That pushes capacity past the `endKinds` cap and makes classes appear in the middle of a batch. The streamed result should still equal the whole read in all four directions.